The demo's three letter scrollers and its star and flower particle systems have no shared, ready-to-use home. Each scene would have to build and configure its own scroller or look up its own particle effect, repeating the same font, colours, sizes, wave settings and messages. I want all of this prepared once at start-up, so scenes only switch the effects on and every scroller looks consistent. The particle systems should simply be absent when the registry does not define them.

This file already holds the shared demo globals: the three layer render textures with their sprites, and the shaders that loadShaders fills. There is no equivalent for the letter scrollers or the particle systems. The natural place for them is next to the layers, as globals declared extern in the header: three LetterText objects and two ParticleSystem pointers. The pointers start as nullptr. startUp sets them from particleManager.get after loading the particle json, so they stay null if the registry lacks them. Scenes must check for that.

The three scrollers share the font file, the magenta fill with black outline, and the 1920 by 500 area with a spacing of 10. They differ only in character size, amplitude, speed and message. Instead of three near-identical blocks, I keep a small table of those fields, typed by a struct in an anonymous namespace, and loop over it. Each entry gets load, its amplitude and speed, setContent, primeGlyphs and shadow turned on. The transform message is one unit repeated four times, so a small repeated helper keeps it readable. The shader message is built with a ten-space gap string.

primeGlyphs renders into layer1, so setUpLetterTexts has to run after createLayers. I am putting that requirement in the header comment. If the font fails to load, LetterText reports it and draws nothing; this function does not need to stop start-up over it. A test should check that the two particle pointers are null when their names are missing. It should also check that each text ends up with the expected size, amplitude, speed and content, and has shadow enabled.